The test fake for the control API, and the code around it, don't match the project's formatting style. Some overrides are crammed onto one line past the column limit. Others are split where they would fit on a single line. The fake should be reformatted to match the formatter's output, with no change in behaviour, so that a formatting check passes and future edits don't pick up unrelated whitespace churn.

The fakeControl class is a hand-written stub of controlAPI. Its overrides record calls like "delete " + id or "tags " + id + " " + joined and forward to the shared device helper. Its layout is inconsistent with the formatter. DeleteDevice spans three lines even though it fits on one. Devices and SetDeviceTags run past the column limit on a single line. The neighbouring files have the same drift: one-line if/else bodies, misplaced include order, and fmt::format calls wrapped at odd points. So this looks like the formatter was never applied uniformly, not like a logic problem.

I'll apply the formatter's output and not hand-tune it. Fixing only the lines that look wrong would just bring the drift back the next time anyone runs the tool. That means joining DeleteDevice onto one line, breaking Devices' body onto its own line, and wrapping SetDeviceTags' parameters aligned under the first one. No tokens change, so the strings recorded in calls and the deleteKeyFails path stay exactly as they are. The existing tests should pass untouched. The only new thing worth checking is that the formatter reports nothing further to change in this file.